When the monitor's own uplink goes down, every entry fails at once. The user then gets a pop-up and an alert for each failure, even though nothing behind the uplink is actually at fault. When a parent entry such as a router fails, the entries behind it raise their own alerts too. There is also no way to pause alerts from the window. The window also ignores mutes that the command-line tool writes.

What is wanted: a dead uplink gives one quiet notification for the spell and a status-line note, and holds the alerts. A failed parent gives a single alert that counts the entries behind it. Those entries are marked unreachable. A "Pause alerts" menu holds alerts for a while or until resumed. Mutes set from outside are heeded at the next pass.

Today every failing entry on a pass raises its own pop-up and runs the execute command. That is the behaviour a cut-off monitor turns into a flood. The header already declares the pieces I am wiring in: JudgeHolds after each run, the uplink's answer as an optional bool, parents read from EntryParents, and a mute state read afresh through ReadMutes. A PassHolds value is handed on to sendMail so held entries stay out of the e-mail. My job in this test file is to pin down, through the window itself, that these holds really hold.

The setup stores the holds through CAlertPolicyDlg::SaveHolds: an uplink host and one parent rule, alpha.invalid:80 in front of beta.invalid. I point QSettings and XDG_STATE_HOME into the temp dir, so the mute state the window writes lands in the test's folder and not the user's. The list has pop-ups on and an execute command, so both kinds of alert can be counted. Every pass sets h.runs.uplinkAnswers and two failing outcomes, then fires the timer.

For the uplink I run two passes with the uplink silent. I expect no message box and exactly one notification, titled "Cut off", with the exact text about the uplink being cut off and alerts held. The status line should say the same. The point of two passes is that the notification is per spell, not per pass. Once the uplink answers, the pass alerts normally, and the uplink note has to leave the status line.

The parent rule is on that same pass. There is one message whose detail starts with "alpha.invalid:80: " and ends with ", and 1 entry behind it". Row 1's reason cell reads "unreachable: alpha.invalid:80 is down". The execute environment carries PULSEWICK_FAILED_COUNT=1 and a PULSEWICK_BEHIND line that names the parent's host, port and count. The count of one shows the entry behind is not counted as a failure of its own.

Pausing goes through the real button, found by its object name "pauseAlerts". Its menu is built in CreatePauseMenu, so I emit aboutToShow before picking an action in case the menu fills itself lazily. "Until resumed" must show in the status line and hold the next pass's alert. It must also be written to the list's MuteFile as kUntilResumed, because the monitor shares that file. "Resume alerts" lets the next alert through. I check the file rather than trusting the window's own memory, since that sharing is the whole point.

Last, I write an entry mute for the parent straight into the MuteFile, as another program would, with an until far in the future. The next pass must raise nothing: the muted parent is silent, and so is the entry behind it. The status line should count the paused entry. This pins that the mute state is re-read per pass and not cached at Start. A cached read is the easy mistake to make in ReadMutes. I stop the scheduler and unset the environment variable at the end, so later tests keep their own state folder.